zel32 can run a control-chart analysis only through its windows. Nothing on the command line produces the results, so scripts and batch jobs cannot get a chart's table, pictures or control lines from a dataset. I want a headless report command:

zel32 --report=ID [--var=V]... [--set=KEY=VALUE]... --output=DIR DATASET

It should write the analysis results into DIR. ID is one of xbar-r, x-rs, p-pn or defects. It should accept both the "=VALUE" form and the separate-argument form. Incomplete or contradictory command lines should fail with a clear message, and --help should document the command.

Today parseCommandLine walks the arguments once. Anything that does not start with '-' goes to the positional list, "--" ends option parsing, and it recognises --help, --version, --convert, --chart-gallery and --screenshot. Any other option fails with "不明なオプションです". At the end it allows at most one positional dataset. A report mode needs a new Mode::Report and fields on CommandLine for the analysis, the variables, the settings and the output folder. Those fields belong in the header. A separate report command will then do the real work, and main needs to dispatch to it. I will check those pieces too.

Each report option takes a value, and users will type both "--var=重量" and "--var 重量". I want one small helper that recognises an option by name in either form and advances the index past a separate value. It should return nothing when the argument is some other option. When the value is missing at the end of the line it should return an empty string, so each caller gives its own specific message instead of a generic one. I will run these checks before the existing else-if chain so they never reach the "unknown option" branch. Arguments after "--" or plain words are already caught earlier as positional, so a dataset named like an option still works.

The parser checks only the shape of the command, not the meaning of the values. --report maps its ID through a lookup of the four control charts. Short IDs compare case-insensitively, and the Japanese list name is also accepted exactly as it appears in the menu. An unknown ID is refused with the text echoed and the valid IDs listed. --set splits at the first '=', so a value may itself contain '=' (a limits path, for example). The key must not be empty and must be one of kind, decimals, limits, upper or lower, and each key may appear only once. I keep the settings as ordered pairs rather than a map so that duplicates are detectable and order is preserved. Whether a value is a valid number or chart kind is left to the report command, because only it knows the analysis.

The mixed cases need care. --report may be given once and --output once. An empty --var or --output is refused. --var, --set or --output without --report is an error, which I track with a flag. When --report has already been seen, --convert, --chart-gallery and --screenshot are refused on the spot. --screenshot can also come before --report, though, so the final check refuses a non-empty screenshot as well. The final check also requires an output folder and a dataset. The existing "only one dataset" rule still applies before that.

Besides the parser, usageText gains a short entry for the report form that names the IDs, the meaning of V and the setting keys. A couple of long failure lines get wrapped while I am there.

Tests should pin down several things. Both value forms must parse. Variable order must be kept. A --set value containing '=' must survive intact. The four short IDs and the list names must resolve, case-insensitively for the short ones, and an unknown ID must produce an error that quotes it. Each refusal must be covered: missing or empty output, a missing dataset, two datasets, report options without --report, a bad or duplicate setting key, an empty --var, a second --report, and mixing with the other commands in either order. The usage text should mention "--report=ID".